The sharpen smoothing, colour-split and detail row kernels are slower than they should be. Each weighted accumulation step converts floats to double, multiplies, adds and converts back, which only keeps a single rounding per step and halves the useful vector width. These row routines sit on the hot path of every sharpen pass, so this cost shows up directly. I want them to run at full float vector width on each supported CPU, with every accumulation step still rounded once. The vector body and the scalar tail must agree, and all row kernels should share one dispatch scheme.

Right now `SmoothRow` is a `ZV_SHARPEN_CLONES` function that works in `VF` chunks of `Lanes` floats, with `Block` of 4 accumulators running side by side. For each of the nine neighbours it widens the running sum and the loaded value to double, multiplies by a double weight (6, or 50 for the centre), adds, and narrows back to float. The scalar tail does the same through `static_cast<double>`. Since a float times 6 or 50 fits exactly in a double, the point of the round trip is to round each step of the sum only once, as an FMA would. The price is three conversions per tap and double-width arithmetic, so the loop gets half the throughput of plain float vectors.

I want each step written as a fused multiply-add on native float vectors of whatever width the target offers. So I'm making the body a template over an ISA descriptor. The vector type `V` comes from that descriptor, the step width is `sizeof(V) / sizeof(float)`, and each step becomes `Isa::MulAdd(s, w, x)` with the weights splatted once outside the loop. The scalar tail calls `MulAddOne<Isa>`, so leftover elements go through the same per-ISA multiply-add as the vector body, and a row's output doesn't depend on where the vector part ends. The weight table becomes float because the scalar helper takes float weights. A per-ISA kernel macro then generates the callable `SmoothRow`, so callers keep the same name and arguments.

Simply keeping the clone attribute and hoping the compiler contracts the double expression into an FMA doesn't work. The widen and narrow steps are explicit, and compiler contraction isn't under my control. Making the ISA a template parameter lets each target pick its real FMA and its own vector width from one source. It also lets the other row kernels in the sharpen code (convolution rows, recombine, the unsharp row, the blur row and column passes) move to the same macro, so dispatch is the same everywhere.

`StoreYuv` and `StoreDetail` don't need per-ISA arithmetic yet. They still use `VF`, `Lanes` and the double-based `Luma`, so I'm making them templates on an unnamed parameter and running them through the same macro only for uniform dispatch. Their numeric behaviour should not move. The support header has to provide the ISA types, `Splat`, `Load`, `Store`, `MulAddOne` and the kernel macro for every target. I still need to check that it defines these consistently and that each `MulAdd` really rounds once, not as a separate multiply and add.

The edge cases are the row ends and short rows. The first `ch` floats are always copied. For `width < 2` the function returns after that copy, and otherwise the last pixel is copied too. The vector loop only runs while `i + Block * Width <= end`, so on wide ISAs a short row may go straight to the scalar tail. That's fine as long as the tail's arithmetic matches. The divide by 98 stays a plain float division in both paths.

Tests should check `SmoothRow` against a scalar reference that rounds once per tap, for `ch` of 1 and 3. Widths should cover 1, 2, and values just below, at and above multiples of `Block * Width` for each ISA the machine can run. Tests should also require identical output across every dispatched ISA, and confirm that `StoreYuv` and `StoreDetail` give the same bits as they do today.